When slips are entered and transferred into the slip-entry table, the rows show only their numbers. Nothing tells the player whether a row is a popular combination that pays little or a rare one that pays well. Other views are getting a "Quote ×" forecast based on the Saturday quotas, and the entry table should have one too. It belongs in the last column, with a tooltip legend that explains the colours ("Rot unter 0,85"). For a system slip it should show the mean over the slip's rows. The number columns stay where they are.

After BGo, the entry window's GN grid fills with the transferred rows, with the numbers starting at a fixed column. It has no column that rates a row by how many people play it, so the user cannot judge the likely payout at entry time. The popularity model comes from the stored Saturday quotas through PopularityModelOf. Its per-set factor cell comes from kw::FactorCellOf, which gives a value and a formatted text. Probably the ticket tabs, the tip centre and the generator already use or will use the same helpers.

I want to add the column at the end rather than in front of the numbers. Anything that reads GN by column index, such as cell 2 holding a row's first number, then keeps working. I will reuse FactorCellOf so that this table shows exactly the same text as the other views instead of formatting it a second time. A system slip shows the mean factor over the rows it expands to. Without quotas the model probably has no value, and the cell should fall back to a placeholder rather than a number. The header tooltip carries the colour legend. The GN-building code in TFEingabe2 needs the new column, and it needs access to the state's popularity model.

The test loads the shipped quotas and enters 1 8 15 22 29 36 through the help keypad, along with the seven-digit E77 number. After transfer it checks that the last header reads "Quote ×" and that its tooltip mentions "Rot unter 0,85". It also checks that the cell text equals FactorCellOf for that set, and that the set has a value. Finally it checks that column 2 still holds "1".